When the peer on a link stops reading, a large write can block with no limit, and the caller cannot tell that the link is stuck. A write that finds no room should give up after a bounded wait tied to the link's check time-out. With no check time-out set, it should wait only until the link is stopped, so that shutdown never hangs on a stalled writer.

A write currently waits for buffer room without bounding that wait by the check time-out, so a peer that takes nothing can hold the writer indefinitely. I want the wait split into rounds of a third of the check time-out, giving up in the third round, at two thirds of it, with a timed-out result (2). Splitting into rounds rather than one long wait lets the writer notice a stop between rounds and keeps the limit below the full check time-out, so the writer reports the stall before the check would. When the check time-out is 0 there is no bound, and the writer must instead wake when stop() is called and return the stopped result. It still needs a look whether stop() wakes a writer that is blocked mid-wait, and also what happens when stop() runs before send_all even starts. That call should return stopped rather than block.

The test uses a Pair and sends 8 << 20 bytes, which should overflow the socket buffers. With a 300 ms check time-out it pins kTimedOut and an elapsed time of at least 200 ms. With a time-out of 0, a writer thread races stop() and must return kStopped. Timing is checked only as a lower bound to avoid flakiness.